The opening tests reach straight into the screens' widget pointers, such as the compression window's file list and the hash checker's first text field. That ties the tests to how each screen stores its widgets. We want them to drive the screens the way an operator sees them, by each widget's name, so a screen's internals can change or become private without breaking these checks.

Right now the Apertura test reads `menu.compriArchMulti->lstFiles->count()` after opening files and after a third one joins the same list. It also reads `menu.corroboroHash->Text1_0->text()` after a stamped name opens the verification screen. Both depend on those widgets being reachable as public members. The compression screen is being reworked so it can be tested by widget name, and probably its members stop being public. These direct reads would then no longer compile, and they pin the tests to one way of building the screen. The same pattern shows up elsewhere, in `agregoHash->cmdSalir`.

I'll look each widget up with `findChild<QListWidget*>` and `findChild<QLineEdit*>`, using the object names "lstFiles" and "Text1_0". I won't add accessors to the screens just for the tests. Lookup by name keeps this test in line with the new compression-screen test, which finds everything through a small `hijo` helper. The risk is that a renamed object makes `findChild` return null and crash the test instead of failing it cleanly. The names have to match what the screens set, so I still need to confirm that. The assertions stay the same: counts of 2 and then 3, and the text equal to the stamped path.